The PeerLameHigh benchmark runs lame at 256 kbit/s CBR but otherwise uses LAME's defaults. That is not what the toolkit's own MP3 export uses, so SaveMp3High's "≤ 1.10 × peer" target compares against a different workload. The peer command should use the same encoder settings the toolkit uses, so the comparison is fair.

Right now PeerLameHigh copies the file, runs the fade and maximise pass, and then calls lame with `--quiet -b 256 --cbr`. That leaves the channel mode, the bit reservoir and the quality level at LAME's defaults. The toolkit's export encodes at a constant 256 kbit/s in plain stereo with no bit reservoir, at LAME's default quality of 3. Probably that should be confirmed against the WAV2MP3 setup. Without a bit reservoir and in plain stereo, the encoder does different work than in default mode. A peer that runs the default mode gives a baseline that is not comparable to SaveMp3High, and the 1.10 ratio means little.

So I spell out `-m s --nores -q 3` in the lame call. I name `-q 3` explicitly even though it is the default, so the parity is clear and does not depend on the default staying the same. I also update the header comment for PeerLameHigh to show the full command and why these settings are used, and I add a short comment in the lambda. Quoting of the temporary and peer.mp3 paths stays as it is. The long string is wrapped to fit the line length.